Datagrams sent faster than the congestion window opens get thrown away, even though the path would carry them a moment later. I want a burst sent ahead of the window to wait and arrive in order. I also want the outgoing datagram queue capped so a fast sender cannot grow it without bound.

Today write_datagram_locked counts a miss whenever ngtcp2_conn_writev_datagram does not accept the front datagram and n is at least zero. After two misses it drops that datagram. A return of 0 with nothing accepted means the congestion window or pacing is holding every packet back. That is not the datagram's fault, yet it counts toward the drop. A burst of forty 1000-byte datagrams therefore loses entries. I'll split the cases. NGTCP2_ERR_INVALID_STATE or INVALID_ARGUMENT means the datagram can never go, so it is dropped at once and the packet continues with WRITE_MORE. Only n > 0 counts as a miss, meaning a packet actually left without the datagram. The limit goes from 2 to a named kDatagramMissLimit of 8. A return of 0 keeps the datagram in place.

Because stalls no longer shed anything, the queue needs a bound. queue_datagram_locked will drop the oldest entries while the byte total plus the new datagram exceeds kDatagramBufferLimit. That requires a running datagram_out_bytes_, which end_locked must reset. To keep the counter, the miss count and the queue in step, every pop goes through one pop_datagram_out helper. A loopback test should send forty datagrams at once and check that all of them arrive, in order.